Two things about mouse input in the window system's frame handling need fixing. First, when a caption drag or border size ends, the window settles at the last reported motion rather than where the button was actually released. Native backends may collapse motion or send it elsewhere, so the window can end up short of the pointer. Second, pressing a caption button on the default frame (close and the others) should work the way users expect. The button follows the pointer while held, acts only when released over it, and backs off on Escape, on a capture loss, or when its window goes away.

Today, while the size/move loop is active, ProcessMouse feeds each MouseMove into m_sizeMove.Track and ends the loop on a left ButtonUp, but it never tracks the release position itself. If the backend delivers a release with no preceding motion to that point (the X11 path may report the release without the motion that led there), the window stays at the last tracked rectangle. The fix is to Track(in.Pos) right before End(false) on the left release. I keep the existing End(false) rather than changing its meaning. A test should press on the caption, move once, then queue a bare ButtonUp far from that motion. It should check that the window rect follows the release point, that WM_EXITSIZEMOVE arrives once, that capture is cleared, and that a following press starts a fresh loop.

For caption buttons I want a second modal mouse owner beside m_sizeMove, a caption button loop held by TInputRouter and constructed with the window system. It gets the same routing. Mouse moves go to its Track. A left release calls End with the release position and true, so it probably acts only if the pointer is still on the button. Escape while it runs calls End(m_cursor, false) and swallows other keys, as the size/move branch does. CaptureChanged to a different window and WindowGone for its window also end it without acting, mirroring the size/move handling. RefreshCursor must skip while it is active, just as it does for the size/move loop and capture, so hover cursors don't flicker during the press.

The loop's start is probably triggered from the default non-client button handling, which still needs a look. That code should not start it while a size/move loop runs. The size/move check comes first in both ProcessMouse and ProcessKey, so that one takes precedence. Tests should cover a press and release over a button acting, a press and release elsewhere not acting, and Escape and capture loss cancelling.